The heaps phase that finds duplicates among small leftover files and folders always keys items the default way. It ignores whatever keying settings the rest of the search was started with, so its results can disagree with the main pass. It should use the same settings throughout.

Right now filterUsingContainerIncludeHiddenFiles takes only the container and the hidden-files flag. When startNextSeparation pulls the next batch out of sm_arrSmallFiles or sm_arrSmallFolders, it builds a FileSeparatorForContainer or FolderSeparatorForContainer with a bare create(). Those separators have no way to know how the caller wanted files keyed. The folder and file separators are now gaining a SeparationOptions parameter that FolderSeparator passes on to its children. So this filter is the one place where the chain still drops the options.

I'll have the phase entry point take a SeparationOptions by value and store it in an m_options member next to m_pContainer when the phase starts. Every separator started later, for files or folders, then gets that same value. I'm storing the value rather than reading it again at each separation. Otherwise, if a caller changes its settings while separations are still being handed out one after another, a single run could mix two keyings. Every caller of filterUsingContainerIncludeHiddenFiles has to be updated to pass the options. A test should run the phase with non-default options and check that both the small-file and small-folder separators it starts receive those exact options.